If a run is killed after moving the old install folder aside but before the new one is in place, the next run deletes that backup as leftover. The old version is then lost. The next run should put the backup back whenever the install folder is missing.

Today `isSideFolderOf` only answers yes or no for a name of either kind. So `removeLeftoverSideFolders` treats a staging folder and a backup folder the same and removes both. To restore a backup, the cleanup has to know which kind a name is. I'll replace the predicate with `sideFolderKindOf`, which returns the kind or nothing. A second predicate, or re-parsing the suffix in the caller, would split one name check into two. Every caller of `isSideFolderOf` needs a look.

In the cleanup, I'll move a backup into the install folder only when that folder does not exist and the backup is not a reparse point. If the move fails, the backup is removed as before, and folders held by another run are still skipped. With several backups, the first one moved wins and the rest go.

Tests should pin down:
- Staging and backup names each come back as the right kind.
- The product is matched without regard to ASCII case.
- Upper-case or wrongly counted hex digits give nothing.
- A missing install folder gets restored.